When a keyed true-colour bitmap is uploaded to a driver that uses a palettized format, the palette that gets built for it does not reserve the colour-key entry. Ordinary pixels can then map to the key index and turn transparent. Only the key pixels should land on the key index, matching what blitting into a palettized destination already does.

Right now the blit path in cvBitmap_BlitData builds a palette with cvBitmap_CreatePaletteForImage and reserves the key by hand. It reads entry Key^1 with cvBitmap_Palette_GetColor, recomposes it with a runtime codec and writes it into Made->Data at the key slot. The driver upload path in Upload builds a palette the same way and never does this, so the key entry can carry a real colour that non-key pixels get matched to. I'll move the reservation into a palette helper, PaletteReserveKey, declared next to PaletteBeginAccess and PaletteEnforceKey, and call it from both places. That way the upload path reuses the same logic instead of copying the blit code.

The helper goes through PaletteBeginAccess/PaletteEndAccess rather than touching Data directly, because driver-backed palettes may need locking. It copies the raw entry bytes of Key^1 over Key, using cvPixelFormat_BytesPerPixel, so no decode and re-encode through a codec is needed. It should return early for a negative key, a key at or past Size, or a Key^1 at or past Size, and also when there are no entries to access. In Upload I'll call it only when Source exists and B->Driver.HasColorKey is set, passing the low byte of the key. A test should attach a keyed XRGB bitmap to a driver that prefers 8-bit palettized. It should check that only the key pixel maps to index 255 and that palette entry 255 equals entry 254.